Settings a client sends over the stream protocol are not held to the rules the dialog enforces, so a bad frame divider or audio bitrate can end up in the saved config. The audio bitrate rule is also spelled out separately in the window. At shutdown, pending settings changes should still be saved, but once, not once per queued change message, and without relying on the pump holding messages of its own.

Today OnKillFocusAudioBitrate checks the typed bitrate inline (32 to 256, multiple of 32), while the code taking listdir keys needs the same rule. I'll call CVantrelDlg::IsValidAudioBitrate instead, so the edit box and the protocol refuse exactly the same values. In DestroyWindow, after m_pump->Stop(), the window collects the pump's TakeUndelivered() messages plus whatever m_record.Messages().drain() returns, then runs ValidateFrameRateDivider and SaveSettings for every WM_SETTINGS_CHANGED among them. So five queued changes mean five identical saves. The pump is being reworked to stop keeping its own handed-on buffer. A post only wakes the UI thread, which takes the oldest message from the queue itself, so unhandled messages stay in the message queue and TakeUndelivered goes away.

I'll move the shutdown work into SaveChangesStillQueued. It drains the queue, checks with std::any_of whether any message is WM_SETTINGS_CHANGED, and if so validates the divider and saves once. Keeping the per-message loop would just repeat identical writes. The queue now merges identical text-less posts anyway, and one save probably reflects everything already written to the record. Other message types are still ignored at shutdown, as before. An empty queue, or one with no change message, does nothing. Stop must come before the drain so the pump doesn't hand a message on while we take it. The listdir tests should pin that refused values keep the one in force. A shutdown test with several queued changes should confirm the final values are saved.